When the game gets SIGTERM or SIGINT, or the desktop asks it to end, the game window today receives hot key 201 followed by a Close message. The game cannot tell this apart from a normal "quit" hot key. It should instead get one distinct termination message, and the request should stay on so code outside the message loop can still ask about it. Also, registering a hot key on this platform only records it. Combinations such as Alt+Tab and Alt+F4 on the full-screen game should become their hot key messages instead of key presses, as they do on Windows.

Right now SDL_QUIT, which SDL makes from SIGTERM and SIGINT and which the desktop also sends, is translated into hot key 201 and then a Close message. The engine's window procedure cannot tell a termination apart from the other process's "quit for good", and the request is gone once those messages are consumed. I want a new Terminate kind in MessageKind that is posted only once, plus a sticky flag that TerminationRequested() reports. A load that is stuck away from the message pump can then check the flag. The signal handler sets its own flag, exposed as detail::TerminationSignalled(), and TakeSignals reads it next to the pending hot keys. That way the request is seen at the next look at the messages even before the watcher's quit event arrives. A bool terminationPosted keeps the message to a single one even when both SIGTERM and SIGINT come and the SDL_QUIT follows. The window side needs a matching WindowAction::Terminate that sets QuitForGood to 1 and clears i3ImpactIsRenderingSet before posting quit.

Hot keys are currently a set of (window, id) pairs and are never acted on. I am turning them into records that hold the modifiers and the Win32 virtual key, with kModAlt and related constants matching MOD_ALT and the others. An SDL event filter installed once events run checks each key press. The match must be on exactly the given modifiers, with left and right Alt treated the same. The key press must be on the registered window. A match is swallowed and posted as the hot key, and auto-repeats of a held combination are swallowed too. A second registration with an id already taken returns false.

Tests should cover these points. SIGTERM, SIGINT and an SDL_QUIT together give exactly one Terminate for the window, and TerminationRequested stays true afterwards. A bare SDL_QUIT also counts as a termination. In a table of key presses, Alt+Tab and Alt+F4 become hot keys 100 and 101 and are not queued, while Tab alone, Ctrl+Alt+Tab, Alt+F5, or a press on another window stay key presses. For the simulated desktop I am also adding SimulateYesNoAnswer, which defaults to No.